The CatrixQe control panel page cannot read a unit's settings. The unit sends its system-exclusive replies and notices on its MIDI IN, and the router drops them today. Those messages should reach the control programs' client connections, so the settings page works. They should not appear on the capture pins.

In the mode-A branch of KzMidiRouter::Route, input from the unit is only forwarded when it is a channel message on kModeADeviceChannel. That channel nibble is stripped, and the message is queued to KZ_MIDI_TO_CAPTURE_AND_CLIENTS. Anything else coming in is silently dropped, and that includes the system-exclusive answers the unit gives to a control program's queries. The main dialog now attaches a SysEx query object to the direct-MIDI service for QE-family units, so it depends on those replies arriving.

I plan an extra branch for records whose first byte is KZ_MIDI_SYSTEM_EXCLUSIVE, and I check length != 0 before reading data[0]. These records go to KZ_MIDI_TO_CLIENTS only. Sending them to capture as well would leak device-management traffic into recording applications' MIDI input. A test should check three things: a SysEx reply reaches clients and not capture, an empty record is ignored, and channel routing is unchanged. I still need to check whether multi-packet SysEx continuation records, which would not start with the SysEx status byte, need the same handling.